The remote connection form sources and their tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files (the form implementation, its header, and the form and drawing tests) brought in line with the current formatter output, so that reformatting them changes nothing. The change must not alter any behaviour or test expectations: same tab cycles, same lookups, same save-focus rules.

Right now the form code breaks lines early. The `kSshCycle` and `kVncCycle` arrays are split across lines. The `find_profile` signature and its `std::find_if` call are wrapped. So are the declarations of `open_edit_form` and `set_field_text`, and the Orvi branch of the focus selection in `save_form`. At the formatter's wider limit all of these except `kSshCycle` fit on fewer lines. The declarations in the header have the same early breaks, so they need the same treatment or the two will drift apart visually.

The cause is only the width the code was originally formatted at. The fix is to run the formatter, not to hand-tune lines. Hand edits would just get undone the next time someone formats. I also don't want to exclude these files from formatting or keep the old width for them. That would leave a permanent exception that every contributor has to remember. Running the formatter over the whole set of related files at once keeps this to a single formatting-only step, separate from any logic change.

The tests are where the formatter's output looks most different. Braced initializer lists of cases that no longer fit are sometimes laid out one entry per line, as in the tab-cycle and drawing cases. Short lambdas written on one line, like the `sorted` helper and the `FormDrawContext` callback, get expanded into multi-line bodies. That is acceptable as long as the content is untouched. I need to check that the trailing comment on the hidden-field case stays attached to its entry, and that no case is reordered or dropped when it is reflowed.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and still pass with identical expectations. The Ssh cycle still has five fields, Vnc four and Orvi two, and the failed-save cases keep their focus targets. A quick read comparing each reflowed case table entry for entry with its current form is the real check here.